Several places need to turn off a video driver option, such as mipmap generation or texture commit, just while a texture is created, and then put it back. The font loader, the GUI environment and the game's brick-cache setup each do this their own way: two separate local helper classes and one hand-written save/clear/restore that uses a bare number for the mipmap option. Every texture creation should behave the same: the option is off during creation and afterwards is exactly as the caller had it.

In the font code, the local ScopedNoMipmaps records whether EVDO_MIPMAPS was set and always clears it. On destruction it sets the option again only if it was set before. It is used in two places: around textures->getTexture in load(), and around addTexture in loadTexture(). The GUI environment has its own nearly identical ScopedDriverOption, which takes the option bit, tolerates a null driver and only clears when the bit was set. CreateBrickCacheTexture does the same by hand with a constant of 16 and restores by writing back the saved value. Three copies of one idea can drift apart, and a magic number for EVDO_MIPMAPS is easy to get wrong.

I will move one general helper into the video layer as video::ScopedDriverOption. It takes the driver and the option bit, modelled on the environment's version. Then I drop both local classes and the manual code. I prefer the general form over a mipmap-only one because the environment needs EVDO_TEXTURE_COMMIT. I take the environment's version as the model because its null-driver check covers callers like load(), where I should still check whether m_driver can be null. In the brick cache, I put the helper in its own block so the option is back before the filter is set on the new texture.

A test should create a texture with mipmaps enabled and confirm it gets no mipmaps while the option is on again afterwards. It should also show that a driver with the option off keeps it off, and that a null driver does not crash.